The start-list window currently has only the race columns and the horse rows. Nothing below them lets a user work with it. There is no button to read a start-list page from the clipboard, no way to show or hide the bet, driver or odds columns, no ordering buttons, no close button, and no race headers above the columns. Opening the window does not refresh it from the race-day data either.

The window needs its full control band and headers. It should fill itself from the current data whenever it is activated, so the imported start lists can actually be loaded, viewed and reordered.

Right now the constructor sets G.ShowOdds, then builds the race grid and the rows. Each row panel is placed with a file-local PanelLeft(race) and RowTopAtCreation(row), so a panel's position comes from its start number at creation. There are no other widgets on the form. The only interaction defined here is MarkBoxMouseDown, which records G.GroupClickCode and calls MarkHorseGroup. Orderings need to know where a horse currently stands, and the fixed creation formula cannot tell them that.

I'll add a member PanelLeft(race, startNr) that reads the live cell rectangle from PanelGrid. That means renaming the static helper to ColumnLeft so the two don't collide. HorseAtRow walks the start numbers of a race and returns the one whose PanelTop equals G.RowTop[row], or 0. For that to work, the row tops have to live in SharedData, together with OwnOrder, DisplayRank and StartListPoints. InitGlobalData seeds them, and the constructor re-establishes the creation state: odds shown, DragPanelCode 11, identity own order, RowTop[i] = 31*i - 8, and every panel moved to its row top. The header keeps declaring MarkBoxMouseDown, next to a new release handler and MarkRectangle. When I move its body out of this spot, I have to check that it still has a definition somewhere.

BuildControls creates the silver band and the visible buttons and checkboxes at their fixed positions. It also creates the group legend A–D in fuchsia, yellow, aqua and grey. The points-column controls go at y 650, below the client area, and are hidden. The eight per-race import buttons sit at x 1004, to the right of the window. They stay visible but can only be reached with Tab. The last of them is named Button6, not KnLesinAvd8, and all eight run ReadStartListPage. I wire the handlers from small tables instead of writing connect calls one by one. Button19, Button20 and KnViktigt open their modeless windows through lambdas.

For the checkboxes I connect toggled, not clicked. The handlers must run whenever the state changes, including when code calls setChecked, as FormActivate does with CBStr100, CBPoeng and CBStart. Each box gets its initial state before it is connected, so building the form fires nothing. Activation is caught in event() on WindowActivate rather than showEvent, because the form should refill every time it regains focus, not only when it is first shown.

FillStartListWindow sets the caption, adding the date and track only when G.StartListImported is 1, and fills the headers from G.RaceHeader[k][1]. It ties odds visibility to CBOdds and forces drivers visible. It strikes through scratched names and colours them red, and only swaps the font when the strike-out state actually differs. Visibility is the tricky edge. A horse marked in group 0 keeps its row no matter what. Otherwise a horse with HorsePresent 0 is hidden, and in the remaining cases it is shown only if it has a name. ReadStartListPage hands the clipboard to StartListImport with message and Chrome-question hooks and returns early unless the result is accepted. After that it refills, retitles V75x, orders by bet percent and sets the title, keeping its double space after "för". CBStartruta writes "Visa ruta." or "Visa ej ruta." to Startruta.txt in G.DataFolder and reports a failed write.

Tests should pin down the creation state: the identity OwnOrder, the RowTop values, and HorseAtRow(r, i) == i for every race. They should cover the three-way visibility rule, including a marked horse with no name and an unmarked horse that is not present. They should also check strike-out and colour for scratched horses, and that FormActivate leaves CBStr100 checked and the other two unchecked. Finally, they should check that toggling CBStartruta writes the right line to the file.